The brush effects scan every entry of the centre table for each pixel, and each entry is read from the style texture. On CPU drivers those texel fetches make the passes slow. The passes should read the table far more cheaply, with the output unchanged. A frame should also pass through cleanly, with a reason, when the face list cannot be handed to the shaders.

Today UpdateCenterTable writes the table only into centerTableTexture, and the shaders read it through gStyle. A pass that visits every entry therefore pays one texel fetch per entry per pixel, which a CPU driver handles poorly. I will mirror just the x and y of each entry into a constant buffer at slot 2, declared in the shader as CentreParams, and read it with a CentreAt helper. The scanning passes still need to move from gStyle to CentreAt. A cbuffer array pads every element to a float4, so I pack two entries into each row and let the helper choose xy or zw from the low bit of the index. A plain float2 array would waste half of every row. The 300 rows have to match 2 * kCenterCount floats, and I pin that with a static_assert on the host side. The texture stays, probably because other readers still use it.

The buffer is created on first use and refilled whenever the table changes. If creation fails, ProcessMaterialBrush passes the frame through with "centre table constants unavailable". If the buffer exists, it binds it to slot 2 before drawing, and ReleaseMaterialBrushResources resets it. UpdateFaceParams now returns false when its buffer cannot be made, and both callers pass the frame through in that case. Tests should check that brush output matches the texture path for odd and even indices, and that each failure passes the frame through.